Building a graph's series from a loaded connection takes too long on large traces. Each build walks the whole main trace in index order, and the time-sequence graph walks it twice. Series building should be faster while producing exactly the same graph as today.

Right now a build makes one pass over the main trace in index order, and the time-sequence graph makes a second pass first to find the handshake. Then each series is sorted by time where the capture's time stamps run backwards, and the pyramid is built at the end. Every point is read again in time order while finishing, and the TCP options of every record that may have them are read whether or not the decoder saw any. My plan is to keep this straightforward path as build_graph_literal so it can serve as the reference. Alongside it goes a faster build_graph that must give the same graph.

The fast path splits a pass into two parts on two threads. Each thread fills series of its own, which pair up naturally: the segments sent and what comes back, the two directions of the one-way delay, and the two rates. Because each thread fills only its own series, the threads never share one. Options are read only where the decoder flagged them. The acknowledgement-time samples and the throughput graph's default window come from the pass that needs them. Each series keeps its pyramid's first level as its points arrive, so finishing reads no point in time order. The edge cases are captures whose time stamps run backwards, which still need the sort, and records that carry options the decoder never flagged, where skipping the read could make the two forms differ. Tests should check that the two forms give equal series, pyramids and extents across these traces. The header comment also needs rewriting to describe both forms.